The keychain-backed API key store keeps its own private rule for cleaning a stored key: trim the white space, and treat an empty result as no key. It also keeps its own copy of the application's bundle identifier. A second secret store is coming for the hosted service's account state (access token, refresh token, device identifier). It needs the same cleaning rule and the same identifier for its keychain items. Both should live in one shared place, so the two stores cannot drift apart in how they treat blank values or which keychain service they use.

Today the API key store has a file-local `normalised` helper in its anonymous namespace. It takes an optional string and returns nothing when the input is absent. It trims the text with `text::trimmed`, which strips Unicode white space and line breaks from both ends, and returns nothing when the trimmed text is empty. Otherwise it returns the trimmed text. Several paths use it: decoding the stored JSON payload, building the default payload in `hydratePayloadIfNeeded`, `setKey`, the pass over every key in `persist`, and both branches of `effectiveKey`. The same file also defines `bundleIdentifier` as a local constant, and the keychain calls probably use it as the service name.

The new auth store needs exactly this rule for each of its three members, both on decode and on save. It also needs the bundle identifier as its keychain service. Copying `normalised` into a second file would let the two definitions diverge, and a second copy of the identifier string would be worse. So I am moving the rule into the text utilities as `text::trimmedNonEmpty`, next to `trimmed`, with the same signature and behaviour as the old helper. The identifier moves into a shared app identity header, and this file includes it. The auth store can still keep a small struct-level `normalised` of its own that applies the shared function to each member. That is a different function on a different type, so the name clash does not matter.

I considered keeping the local helper as a thin wrapper around the shared one. It would add nothing except a second name for the same thing, so every call site calls the text utility directly. In `hydratePayloadIfNeeded` the lambda passes a plain `QString` from `m_defaultKeys`. The same happens in the fallback at the end of `effectiveKey`. Both convert implicitly to the optional parameter, exactly as they did with the old helper, so those call sites keep working unchanged.

Behaviour has to stay identical, and the edge cases are the same as before. An absent value stays absent. A value that is empty, or only white space or line breaks, becomes absent. Surrounding white space is stripped, but interior white space is not. Because `persist` still cleans every key before it checks `anyKey`, a payload whose keys are all blank still deletes the keychain item instead of storing an empty object. The keychain service name must stay the same byte for byte, or existing users would lose their stored keys. I need to check that the shared constant holds the same value this file used.

Tests should pin down `trimmedNonEmpty` on its own, with cases for nothing, an empty string, white space only including line breaks, and text with surrounding white space. For the store, they should check that a whitespace-only key passed to `setKey` clears that field, that decoding trims stored members, and that `effectiveKey` still falls back to a non-blank default when the stored value is blank.